When I preview or list what a run sets, each changed directory's line shows only the new time and the path. I can't see what time the directory has now, so I can't tell whether the change is large, small or a mistake without checking every directory by hand. I want each directory whose time would change to also show the time it has now. Directories that already hold the time, and directories that fail, should read as they do today. In the repeated autumn hour, the current time must still show its offset.

Today the listing printer writes one line per directory. A changed directory gets "time  path". A directory that already holds the instant gets "time  =path". A failure gets "Error N  path". The walk decided the "=" case with HoldsAlready, which read the directory's state only to compare instants and then threw the time away. So the old time is already read for the comparison and then lost. That is the cause: nothing carries the replaced time through to the reporter. The need here is to carry it through and print it.

For the human listing, I will put the old time between the new time and the path: "time  was old  path". The path has to stay last, because names can hold spaces and everything before it is separated by two spaces. A trailing column after the path would make names ambiguous. The word "was" marks the field so a reader doesn't confuse the two dates. The "=" lines get no "was" part, since the time would simply repeat. Error lines keep their form. The machine record format gains the before time as a third field, and "-" goes in that field for errors, so both outputs agree. In epoch form, a time that was never read prints as "-", not as 0.

On the walk side, I replace HoldsAlready with a single read of the prior state. I only do that read when the reporter lists each directory or keeps what it replaces, so plain runs do no extra work. If the read fails, the state is left empty. I still need to check how the listing prints a line whose before-time couldn't be read. The printer probably needs to leave the "was" part out rather than print a 1970 date.

The repeated hour is the subtle case. In the test, "top" holds the winter instant. Giving the summer instant with the same wall reading is a real change, and its line must read "02:30:00 +0200  was 28.10.2007 02:30:00 +0100  top". So the old time goes through the same formatting as the new one, offset included when the reading is ambiguous. Giving the winter instant stays "=top" with no "was".

In the tests, the Listing parser splits at the first double space. It must now strip a leading "was …  " segment from the remainder. The old time is "28.10.2007 02:30:00 +0100", which contains single spaces only, so looking for the next double space after "was " finds the right end. I'll update the comment on Listing to describe the new line shape.

The expected strings in the ordering test and the repeated-hour test gain "was 01.01.2020 00:00:00" for directories created at that Dos time, and the "Error 87  top/empty" line stays as it is. The second preview in the repeated-hour test was built by inserting "=" into the first listing. That no longer works, because the "=" lines have no "was" part, so I'll write it out literally. The tests should pin down five things: "was" appears on changed lines only, it is absent from "=" lines, error lines are unchanged, the run's order is kept, and the offset is shown for an old time in the repeated hour. One other test file changes only because SetOnFat now takes a timespec.